`Date::DaysInMonth` only gives a sound answer for months 1 through 12. Passed 0, 13 or a negative month, it reads outside its table of month lengths and returns garbage or worse, with no error to show the caller made a mistake. It should instead reject such a month by throwing the project's existing `OutOfBoundsException`, naming the bad month, so callers find the bug at once. The header should say so. The date-to-text methods (short date, short time, SQL date and date-time) must keep producing exactly the text they produce today.

`DaysInMonth` keeps a twelve-entry table of month lengths. It works out whether the year is a leap year by the Gregorian rule and returns 29 for February in a leap year. Otherwise it indexes the table with `month - 1` cast to `size_t`. Nothing checks the month first. Month 0 turns into a huge index after the cast, and 13 runs one past the end. `std::array::operator[]` does no checking, so this is undefined behaviour rather than an error. The caller gets a meaningless number, or the read lands somewhere it should not.

The fix is a guard at the top: any month below 1 or above 12 throws `OutOfBoundsException`. The message reads "no month " followed by the value, so a log shows what was passed. I would rather throw than clamp or return 0. A silent fallback would hide the caller's bug, and a zero day count would likely cause quieter trouble further on. The exception type already exists in the platform exceptions header the file includes. The message uses `std::to_string`, which probably reaches the file through `<string>` from the class header; I should confirm that. The header gets a comment on the declaration saying a month outside 1 to 12 raises the exception, so callers know to expect it. The year needs no guard, because the leap-year arithmetic is defined for any int.

While in this file, the four formatting methods each repeat the same steps: a local char buffer, a `snprintf` call, then return the buffer. The buffer sizes differ for no good reason: 32, 16, 32 and 48. I want one small variadic helper in the anonymous namespace. It uses `vsnprintf` into a 48-byte buffer, the largest of the current sizes, so no method gets a smaller buffer than it has now. That needs `<cstdarg>`. I keep printf-style format strings rather than moving to a different formatting library. The existing strings carry over unchanged, so the output stays byte-for-byte the same. Marking the helper with `gnu::format(printf, 1, 2)` keeps the compiler checking arguments against format strings, as it did for the direct `snprintf` calls. `vsnprintf` still truncates within the buffer, so an unusual field value can shorten the text but cannot overrun the buffer. That is the same behaviour as before.

The one-line setters, `SetYear` through `SetSecond`, just forward to `SetField`. I am reflowing them into ordinary multi-line bodies to match the formatter's style. Their behaviour does not change.

Other callers of `DaysInMonth` need a look to see whether any of them can pass a computed month that could drift outside the range. Such a caller would now see an exception where it used to read out of bounds. If one turns up, the right fix is in that caller, not a softer guard here.

Tests should pin down the boundaries. Months 0, 13 and a negative month should throw `OutOfBoundsException`, while 1 and 12 return 31. February should give 29 in 2024 and 2000, and 28 in 1900 and 2023. For the formatting methods, a fixed clock should give known strings:
- `ShortTime` at midnight and at noon reads "12:.. AM" and "12:.. PM".
- `ShortDate` has no zero padding.
- `SQLDate` and `SQLDateTime` zero-pad the month, day, hour, minute and second.